Our HTTP reader accepts heads and bodies that other HTTP software may read differently. A folded header line becomes a field whose name starts with a blank. Bare CRs and control characters pass through. A message that carries both Content-Length and chunked coding is framed by Content-Length. Chunk data need not end in CR LF. The total head size is capped only indirectly. I want the reader to refuse every ambiguous or malformed head and every ambiguously framed body, to cap the whole head at a settable byte size, and to keep accepting bare LF line ends in the head.

Today oxHTTP reads each head line through readLineInto. That calls the endpoint's readLine into a std::vector<char> of itsBufferSize + 1 bytes, with itsReadPosition pointing at its start and the public prepareBuffer resizing it. Nothing limits the head as a whole except kMaxHeaderLines times the line length. The tests show the rest of the current behavior. A line such as " Folded: no" is kept as a field named " Folded". "Content-Length: +5" is accepted, an empty Content-Length counts as absent, and when Transfer-Encoding: chunked and Content-Length both appear, Content-Length decides the body. Each of these is a point where a proxy in front of us could split the stream differently from how we do.

I want one place that reads a head line and refuses bad bytes, and one place that decides framing. For the line I add readHeadLine, working against a small Head record that carries the deadline and the bytes still allowed (left), starting from the new itsMaxHeadSize. Its default, kDefaultMaxHeadSize, is 65536, which is four default-length lines. The line buffer becomes a std::string filled by the endpoint's new readRawLine, which returns the bytes before the LF, CR included. This drops the fixed vector, itsReadPosition and prepareBuffer. Since prepareBuffer is public, I still need to check whether any caller or subclass uses it. I would rather remove it than leave a method that does nothing.

The size arithmetic needs care. A line can hold itsBufferSize characters plus an optional CR, and it also needs room for its LF inside what is left of the head. So the room passed to readRawLine is the smaller of itsBufferSize + 1 and left − 1. Before computing that I refuse at once when left is below 1, so the subtraction cannot wrap. An incomplete read means the line was too large. After a complete read I subtract the line's size plus one for the LF, strip one trailing CR, and check the length against itsBufferSize again, because a line without a CR could otherwise use the extra byte. Any remaining byte below 0x20 other than TAB, or 0x7F, is a format error. That catches bare CRs and NULs, and with it a NUL inside Content-Length is now refused at the line level. Bytes above 0x7F stay allowed, since obs-text values such as Latin-1 still occur.

Field names must be RFC 9110 tokens. This one rule refuses folded lines, because they start with a blank, and refuses "Name : value". It is simpler than detecting folding on its own. Framing moves to oxHTTPFraming, which readHeaderLines fills and whose Body result readBody takes. I keep that logic out of this class so its rules about duplicates, the chunked and Content-Length conflict, and number forms can be tested on their own. Chunked reading gets readChunkEnd, which requires exactly CR LF after each chunk's data and after the last chunk. Bare LF is tolerated in the head only, not in chunk framing.

The header comment has to describe all of this. It covers the growing line buffer, the two limits, which things are refused and why, and bare LF acceptance in the head. itsMaxHeadSize sits next to itsBufferSize and itsMaxContentSize as a public setting.

The tests should pin down several things. Folded lines, CL with TE, "+5" and an embedded NUL are refused. A repeated identical Content-Length, padded values such as "  005 ", a padded " Chunked " and a head with bare LF line ends are accepted. A header value with a high byte and a TAB survives unchanged. Chunk data followed by a bare LF is refused. A head exactly at itsMaxHeadSize passes and one byte more fails with the too-large text.